Editor tests mark the caret with "|" through a helper that mutates its string argument and returns only one position. Some tests need two marked positions, or a line and column worked out from an offset, and they compute these by hand or hard-code them. Give tests one shared annotated-text helper that strips markers, reports each marked position's line and column, and maps offsets to positions, so coordinates stay consistent across editor tests.

Right now this fixture's SetTextAndCaret takes its QString by value because TakeMarker strips the "|" out of that copy and returns a TQNBufferCoord. The copy exists only so it can be edited. Other tests show where this falls short. The styling test hard-codes its second position as {11, 2}. The mouse test counts newlines to turn an index into a column and line. I want a shared annotated-text type to hold the cleaned Text and to report Line() and Column() for the caret, Point() for any other marker, and PointAt for an offset. That is better than adding a second-marker variant of TakeMarker, because one helper then covers all three cases.

Since nothing mutates the argument anymore, SetTextAndCaret can take a const reference. The caret becomes {text.Column(), text.Line()}, column first, to match TQNBufferCoord. The existing UTF-16 caret test should keep pinning that a marker after non-ASCII text lands on {8, 2}. That confirms columns still count UTF-16 units and that a "\r\n" ending does not shift the result. The old QNTestMarkers header is probably unused after this, which still needs a check.